Two test fixtures that launch the program as a child process each carry their own copy of the same low-level process code. Each one copies the environment, builds the argument and environment arrays, forks into a working folder, polls for exit with a kill-on-deadline, and splits the driver's tab-separated log into fields. The copies have to be kept in step by hand, and any new test that starts the program has to write the same code again. This plumbing should live in one shared place, so each fixture only states what differs for it and the tests behave as they do now.

Today `InstalledProgram::Start` reads `environ` entry by entry, splitting each at the first '=' into a map. It applies its overrides (HOME, the XDG folders, the driver script and log when a script is given), then flattens the map back into "k=v" strings and null-terminated `char*` arrays. It prepends the program path `prefix_->path() + "/bin/" + name` to the arguments and forks. In the child it `chdir`s to `work.path()`, exiting 126 on failure, then `execve`s, exiting 127 if that fails. The run helper polls `waitpid` with WNOHANG every 50 ms against a three-minute deadline, SIGKILLs and reaps on timeout, and then splits each log line on tabs. The other fixture, `ProgramProcess`, has nearly the same code, differing in the executable path, the environment keys it sets, its `kLimit`, its failure reporting and how it splits log lines. That duplication is the whole problem. Nothing is broken, but two copies of fork/exec and deadline polling will drift.

I'm moving the pieces into a shared support header. The fixtures will call helpers for the current environment, for starting a process from a path, arguments, environment and working folder, for waiting with a time limit, and for turning log text into fields. I'm splitting it this way, not into one "run the program" call, because the callers differ in ways that have to stay theirs. They set different environment keys, one sets the driver variables only when a script is given, and their failure reporting differs: one adds the log to the message and returns -1, the other just notes the failure. So the wait helper reports only whether the process ended, and the fixture decides what to add with `ADD_FAILURE`. Keeping gtest out of the helper also keeps it usable anywhere.

The edge cases have to carry over exactly. Environment entries without '=' are skipped. The chdir and exec failures keep their 126/127 codes, so a broken install still shows up as a nonzero exit. On timeout the child must be killed and reaped, so no zombie is left and `status` holds the signal status. Otherwise `WIFEXITED` checks would read garbage. Callers start `status` at -1, so the helper should fill it in every path. The log splitter should make one entry per line, as both copies did. One used `Lines` and the other `getline` on newlines, so a trailing empty line needs a look to be sure the two agree. A line of all tabs yields fields too. `Done()` indexes `e[0]`, which is probably fine for lines the driver writes.

With the logic moved, the `extern char **environ` declarations go from both files, and the includes for thread, sstream and sys/wait may no longer be needed here. WIFEXITED still is, so I'll check before removing any. The support library's build setup probably needs the new source added.

The existing tests cover the behaviour end to end. They should pass unchanged, and the exit-status and "done" counts pin it down. A small direct test of the log splitter and of the timeout path would also be worth having. The timeout test would start a sleeping process with a short limit, expect false and a signalled status, and expect the child to be reaped.